A work folder made under a parent is not private: other local users sharing the temporary folder can read it. If the parent folder is moved while the operation runs, the work folder is no longer removed at the end and stays behind. The work folder should be readable only by its owner, and it should be cleaned up wherever its parent has gone.

Today the DossierDeTravail constructor creates the whole path with QDir().mkpath(chemin_). The last folder therefore gets the default mode, and in the shared temporary folder other users can read into it. The destructor removes the folder by its full path string. Once the parent has been renamed or moved, that path points at nothing, and the folder is left behind. I will keep mkpath for the parent only and create the work folder itself with ::mkdir and mode 0700. That way the folder is private as soon as it exists, with no chmod step afterwards. The same errno handling then throws std::system_error for both calls.

For removal, I will hold the parent through a DossierTenu kept in a shared_ptr member, parent_. The destructor then removes the child by its name relative to that held parent. If tenir gives nothing back, it falls back to the path string. This is the same holder that Sortie, the archive unpacking and PdfRendu now use, so the behaviour stays consistent. The header only needs a forward declaration of DossierTenu and an include of memory. Whatever cannot be removed still stays registered, as before. A test should check that the folder has mode 0700, and that it is gone after its parent has been renamed during its lifetime.